On AVX-512 machines the fast decoder votes 16 positions of a branch at once. When it can't, it votes positions one by one with the vector code. The equivalence tests only switch between vector and scalar. On AVX-512 hardware they always exercise the block path wherever the block conditions hold. That leaves the one-by-one vector path untested there, even though other conditions can send real runs down it. I want the tests to check every voting path against the reference decoder. I also want the benchmarks to report how the fast decoder performs without AVX-512, as on processors that lack it.

Today FastCodecMatchesReference takes a bool parameter. It flips detail::vectorVotesEnabled() on or off and skips the vector case when vectorVotesSupported() is false. Inside Codec::decodePositions, the vector path votes positions in blocks whenever the table is in use, blockConflictsBuilt_ is set and the weight lies within ±kWholeVectorWeight. So under the "Vector" parameter the one-by-one vector vote only runs when those conditions fail. Nothing forces it on, and a bug confined to it could slip through. The fix needs a knob I can turn. I'll add detail::blockVotesEnabled(), a static bool that defaults to true, and AND it into the `blocks` condition so production behaviour stays as it is.

A second bool parameter combined with Combine would also work. But vector-off with blocks-on is the same as plain scalar and would only duplicate a case. A three-valued enum VotePath (kVectorBlocks, kVectorOneByOne, kScalar) names exactly the real paths. SetUp derives `vector` from the enum and keeps the AVX-512 skip for both vector paths. It saves and restores both flags in TearDown, so other tests still see the defaults. The saved block flag starts at true to match its default. A named-parameter function gives readable test names, with the scalar name returned after the switch so every enum value yields a string.

On the benchmark side I'll add a decoder_iteration/without_avx512 case. It turns off vectorVotesEnabled around timeIteration and restores it afterwards, and it records a new withoutAvx512 field in DecoderFigures. The summary table in main gets a matching column. The tests should show that, on random codes, schedules and blocks, each of the three paths decodes identically to the reference decoder, and that both vector paths are skipped cleanly on machines without AVX-512.